Starting the program and opening its inner windows is slowed by the style preparing standard icons (title-bar buttons, toolbar overflow, message-box images) that may never be drawn. They should be made only when shown and look exactly as before. Inner windows should carry the program's icon.

Today main sets the font after Artwork::initialise() but leaves the platform style untouched. Every standard icon that a window asks for is therefore built eagerly by that style. Each inner window with no icon of its own probably asks the style for SP_TitleBarMenuButton. I plan to install a proxy WindowStyle over the current style, constructed from QApplication::style()->name(), so its icons are produced lazily. I also plan to set the application window icon to Artwork::programIcon, so inner window menus stop asking the style at all. Replacing the style outright would change the look, so wrapping the base by name keeps it.

The risk is that lazily made icons drift from the base style's own. A test should build WindowStyle over Fusion beside a plain Fusion and compare title-bar, toolbar-extension and warning icons. It should check them with no option, with a plain QStyleOption as the toolbar's overflow button passes, and with a button option. It should compare nullness, available sizes and the pixmaps at 16 and 32.